When the same stored stock line (an item input) is open in two windows, or is changed by another user, saving the second copy replaces a row that is already gone. The line is stored twice and its stock moves twice. That save should be refused with the concurrent-change message and should store nothing, so the stock stays correct and the form can reload the line.

Today ItemInput::Save handles a stored line (GetId() != 0) by calling Delete, then RenewIds, then storing it again and moving stock by the quantity. Nothing checks that the row it deletes is still the one this copy was read from. If another window has already replaced that row, the delete has nothing to remove, and the new row plus its stock movement get added on top of the other window's. So before Delete I'm calling a check on the base StockLine, CheckStoredRowAsRead. It reloads the row by id and throws DbException with the concurrent-change text if the row is missing or no longer matches what was read. The thrown exception makes the caller's unit of work roll back.

The base class needs a way to compare rows without their ids, so ItemInput gets a static SameStoredValues. It ties together every stored column except the ids. ItemOutput gets the same treatment. One case to handle: a copy whose id has been renewed since it was read is only checked for its row existing, not for its values. Tests should open one line in two change sets and apply both. The second apply must fail every time it is tried, leaving exactly one line and a single stock movement.